The media room has no cheap way to ask whether a file, or one program of a multi-program file, actually carries a sound stream before it starts extracting audio to a wave file. Callers also have no way to wait a bounded time for a running extraction to end. They can only poll or block until it finishes. Both checks are wanted so audio commands can be offered or refused sensibly and a running job can be waited on with a time limit.

Today the extraction code already opens the input with avformat_open_input, reads stream info and uses PickAudioStream to choose a sound stream for a program. That choice is only made inside ExtractWave, so there is no standalone yes/no query. I want a small HasSound that reuses the same opening path and the same FormatCloser ownership and picker. It should return false on an open or probe failure and true only when PickAudioStream returns a non-negative index. That way the answer matches what extraction itself would find, with the same default of -1 for "no program".

WaveExtractJob exposes IsFinished and a blocking Wait that joins the thread. A timed wait needs a condition_variable, here done_ guarded by mutex_. Right now finished_ is stored outside the lock. If I keep that, WaitFor could check the predicate, miss the store and then sleep through the notify. So the worker sets finished_ inside the locked block together with result_, then calls notify_all after the lock is released, before posting the window message. WaitFor must return true at once if the job is already done, and false when the timeout expires first. The header needs chrono and condition_variable. Tests should cover both outcomes, plus a file with no audio and a bad path for HasSound.